When the saved-companies browser loads a row with an empty (NULL) column, the load stops and an error box appears, but the box is blank. The user sees an empty message and cannot tell what went wrong. The same blank box comes back after deleting a record while another unreadable row is still there. The box should say that a column value could not be converted and name the column, for example CalismaTuru. The tests should require that text instead of accepting an empty box. The small widget helpers the dialog tests use should be shared between test files, not kept in this one.

Today the test for KayitliFirmalar has its own anonymous-namespace helpers: widget looks a child up by object name and calls qFatal if it is missing, textOf reads a label, line edit, plain text box or combo box, setText writes a line edit or plain text box, click sends a left click, and listed and clickRow work on the "firmaListesi" list view. The NULL-column test calls expectBox(QString(), Desktop::Icon::None) at two points: after "bul" and after "sil". So the test accepts a blank message box, which is the defect.

The blank box comes from showError, which passes only error.description to applicationBox. An engine error fills description. A value that cannot be converted probably has no engine text, so description is empty and the column name sits only in error.message. The narrowest fix is to keep description when it has text and fall back to message when it does not. I could instead copy the message into description where the conversion fails, but I want description to keep meaning engine text, and a fallback at the single display point covers every caller of showError. Connection errors go through showConnectionError and I do not touch them.

Once the box carries real text, how it is displayed matters more. QtDesktop::messageBox should set Qt::PlainText so a column or value that looks like markup shows as written, and it should turn CR LF into a single line break. That change is separate from this test, but it concerns the same boxes.

On the test side, both expectBox calls now expect "Sütun değeri dönüştürülemedi: CalismaTuru" with Icon::None. The rest stays as it is: after the failed load firmaAdi still reads "-" and recordButtons is "off", and after deleting, the list holds only "Başka yerde yapılmış". The test pins down the message in both places, the first load and the reload after a delete, because the second row still cannot be read. That shows the fallback works on the reload after a delete and not only on the first load.

I am moving the generic helpers into a shared DialogWidgets.h so other dialog tests can use them. GGTurEkle, whose two lists now also react to clicks, is a likely user. Because that dialog has more than one list, the shared listed and clickRow need to take the list's object name. Here I keep one-argument wrappers that pass "firmaListesi", so the existing calls in this file do not change. The header has to provide widget, textOf, setText, click and the named-list versions with the same behaviour as the helpers they replace, including the qFatal on a missing widget. recordButtons stays here because it is specific to this browser.